MP3 files that have no ID3v2 tag at the front cannot be recovered at the moment. The MP3 end finder rejects any start that does not begin with "ID3", so plain MPEG audio streams are lost, even though many MP3s carry no tag at all. Such files should be carved, with their end taken from the chain of frame headers as it is for tagged files. A bare frame sync appears in random data every few kilobytes, so a start that is only a frame header, or a short run of matching frames, must still be rejected outright and not produce a file.

Today `Mp3End::parse` reads 10 bytes first and returns `invalid()` unless they begin with "ID3". It then decodes the 7-bit tag size, allows for a footer, and walks the frames 4 bytes at a time. Each header's `frameLength` leads to the next, and every frame must match the first one's sync, version, layer and sample rate (`kind_`). The walk stops at a bad length or a change of kind. Fewer than 2 frames gives `unknown()`. Otherwise the end is `framesEnd_`, plus 128 bytes when a "TAG" trailer follows. An untagged stream never gets past the first check.

I want to let the untagged case go straight into the frame walk. The 10 bytes already read hold the first header in their first four bytes, so I plan to route both cases through one frame routine. It takes the number of bytes already read for the current frame. That count is 10 for the untagged first frame and 4 otherwise, and I use it in three places: the minimum acceptable length, the calculation of `framesEnd_` as `position()` minus bytes read plus length, and the skip to the next header. A `started_` flag takes the place of `tagged_` to mark that the opening read has been handled.

The core design question is how strong the evidence must be. With a tag, the tag itself identifies the file, so 2 chained frames and `unknown()` on failure can stay. Without a tag, the 11-bit sync alone proves almost nothing, and a check of 2 frames would let random sectors through. So I require a run of 6 frames of one kind whose lengths chain from header to header, and I return `invalid()` rather than `unknown()` when the run is shorter. Nothing else supports the guess. I keep the required count in a member so that the failure path knows which rule applies. One edge case: on the untagged path a "TAG" check can only matter after 6 frames, because the count is tested first. Another: a first header whose computed length is under 10 is treated as a failure.

Tests should cover these cases: a single valid header followed by junk is rejected; five frames followed by a header with a different sample rate is rejected; and a frame header planted in random bytes yields no file. That last case means the random-data test can no longer expect exactly one rejection, since stray syncs at sector starts now get probed as well. I also want a check that frames of a carved MP3 that fall on a sector start do not start files of their own. That probably depends on how the carver skips sectors inside a file it has already found, and I still need to look at that.